Right after a raw Ethernet socket connects and asks the kernel for software receive times, the kernel takes a moment before it starts stamping frames. Frames that arrive in that gap come with no time at all. Today they are treated like any unstamped frame and count as received only when read. The arrival judgement then has nothing to bound them from below, and a frame that came promptly can be judged late or only maybe in time. Such early frames should be recognised. Their arrival should be bounded by what is known: they came after the socket asked for times.

At connect time, `internalConnect` sets `SO_TIMESTAMPING` with receive and software stamping but ignores the result, since the option is not a reason to fail. On read, `softwareReceiveTime` returns an optional `timespec`. That optional is empty in several cases: the control data was truncated, no `SCM_TIMESTAMPING` message is present, the message is too short, or the time is out of range or zero. `internalReadQueued` sets `receivedAt` only when a value comes back. All of these cases collapse into one "no time", and that is the root of the problem.

The case I care about is a frame the kernel did not stamp because stamping had not yet begun. Stamping starts a moment after the socket asks for it, and a frame that arrives before then carries no timestamping control message at all. It is not zeros, which the old comment assumed. For such a frame we still know one thing: it came after the socket asked. That is useful as a lower bound. A frame whose stamp is cut short, out of range or zero is a different case. Its time exists but cannot be used, and it should keep counting as received when read.

So `softwareReceiveTime` should report two facts instead of one optional: whether a timestamping message was there at all, and whether it holds a usable time. Truncated control data (`MSG_CTRUNC`) counts as present, because whatever was cut off may have been the stamp. The validity check keeps the same bounds: nanoseconds within a second, non-negative seconds below `MAX_SECONDS`, and not both zero. The check now sets the usable time instead of returning early. I could instead guess from wall-clock time since connect, but that depends on timing. The order of frames is a firmer rule: frames queue in arrival order, so an unstamped frame before the first stamped one came before stamping began. After the first stamped frame, an unstamped one is just unstamped.

That needs two pieces of state on the socket, `stampsAsked` and `stampsSeen`. `stampsAsked` records whether the kernel actually accepted the option. Without that, a socket that never gets stamps would mark every frame as pre-stamping forever. I compute the result alongside the other options but assign both fields only after `swap(raw)` on success, so a failed connect leaves the previous state alone and a reconnect resets `stampsSeen` to false. Any read with a usable time sets `stampsSeen`. A frame is flagged `beforeStamping` only when no message was present, stamping was asked, and no stamp has been seen yet.

Elsewhere, `QueuedRead` gains the flag, documented so that an unusable time is explicitly excluded. `FrameArrivals::judge` uses it when there is no stamp to raise `earliest` to `emptySince`, the moment the queue was last known empty. That is at least after the socket asked. The header holding `PosixEthernetSocket` gets the two fields, with their defaults matching the reset on connect.

Tests should pin down both sides. In the arrival judgement, add a kernel-clock case with pre-stamping frames and no receive time. Depending on the read time and when the queue was last empty, they should come out in time, maybe in time, or late. On the veth fixture, the existing spoiled-time test should also assert that `beforeStamping` stays false for unusable times. A new test should wait briefly so the kernel is stamping, then send three frames: strip the control data from the first, leave the second stamped, strip the third. Only the first should be flagged. The third shows that one stamped frame ends the window.